Opening a large file, or one named on the command line, blocks the main window. Nothing appears until the load is done, and there is no sign of progress and no way to stop it. Saving a large file behaves the same way. While such work runs, the window should already be visible and show its progress. Long work should be possible to stop, and stopping a load should produce no error. Commands, dropped files, find and replace requests, closing the window and ending the session must not act on the document while that work still holds it.

Today the main window's procedure hands every command straight to Command_Dispatch, lets a dropped file go to Document_AskToSave and a load, and passes find and replace requests to their receivers. For a drop, the only thing it checks first is whether printing is under way. MainWindow_Start opens the command-line file before the window is placed or shown, so with a big file the user sees nothing until TextEditor_LoadFile returns. The load and save calls take no progress argument at all. Nothing can report progress, and nothing can tell the window that it is in the middle of long work.

My plan is a small busy object owned by the window. OnCreate makes it from the window handle into app->pBusy, and Detach destroys it and clears the pointer, alongside the clip and file histories. Document_OpenAs and Document_Save will call AppBusy_Begin to get a TextProgress for the editor, and AppBusy_End when the work is done. Document_Open stays as a thin wrapper that does not show the progress at once. A cancelled load reports TEXTFILE_CANCELLED, and that status must produce no load-error message, just as a read-only editor produces none.

The risk is reentrancy. If progress is shown and the user can press Stop, messages are pumped during the load. A WM_COMMAND, a drop, a FINDMSGSTRING-style request or WM_CLOSE could then reach a document that is half loaded or being written. I could disable the menu and the window, but the search dialogs and other senders would still post to us. One gate in each handler is simpler and covers every route. OnCommand returns 0 while AppBusy_IsBusy is true, and so does Receive; OnDropFiles returns without acting, and OnQueryEndSession returns FALSE. Close is different: the user means it. So OnClose asks AppBusy_HoldClose, which should stop a load or search, or let a save finish, and have the close come again afterwards. It goes ahead of the print check and the save prompt, so the question about unsaved changes is never asked over a half-read document. I still need to confirm in the busy module that a save is not cancelled midway. Its comment says a save "finishes".

For startup, MainWindow_Start needs to show the window and call UpdateWindow before it opens the file, so the first paint happens and the progress is visible. It checks only argc >= 2 to decide whether to defer. It loads the default document straight away only when there is no argument, and again after the window is shown if OpenCommandLineFile fails. OpenCommandLineFile then calls Document_OpenAs with BUSY_OPEN and bShowNow set, because the window is already up. The FileWatchWin_LookIfPending comment after dispatch should now say that long work can also put a look at the file off.

OnDpiChanged now also passes the status bar to MainWindow_OnDpiChanged, which is needed by the status bar's new per-DPI font and part widths. That is an unrelated fix that rides along here, but the signature change has to match.

Tests should cover several cases. A command, a drop or a find request sent during a load must do nothing. WM_CLOSE during a load must stop the load and then close, and must not show an error. WM_QUERYENDSESSION must return FALSE while busy. A cancelled load must leave no error message. The command-line start must paint the window before the file is read. The bench's main measurement should record the window becoming visible and then the titled document as separate times.